The observation window and the eclipse window each hold their own ancient-table workbook, but both decide which table is chosen from one shared global table name. Choosing a table in one window changes what the other checks and reads against, so a run can be refused or report the wrong table. Opening the same table file in both windows, or over a stale lock file, can also fail. Each window should keep its own choice, and opening a table should never write to or lock its file.

Today `HeldTableWorkbook::lacks` and `read` take the chosen name from the caller, and both forms pass `Main.TheoryName`. Form16's `Option4_Click` writes that global, and `Main.SourceIndex` as well. With both windows open, the name one window checks against can be the other window's choice. `lacks` then compares a foreign name with this window's `table_` and wrongly refuses the run, or lets it through. Error messages also name the wrong table.

I'll make the holder remember the name given to `carryOut` in a member `chosen_`. `lacks()` and `read()` will drop the name parameter, and the forms will ask `tables_.chosen()` for paths and messages. I set `chosen_` at the top of `carryOut`, before the `kKeep` return, so the choice is remembered even when no switch happens. It is also remembered when opening then throws. In that case `table_` probably stays different, so `lacks()` reports the workbook as not open, which is the right refusal. `release` clears `chosen_` along with closing. Form16 keeps its own `sourceName_` instead of writing the globals. Form10's read functions start returning bool so callers can stop on failure. The header needs the `chosen()` accessor. Any other users of `Main.TheoryName` still need a check.

I'll also open the workbook with `WorkbookAccess::ReadOnly`, since tables are only read. This avoids writing a lock file and tolerates an existing lock. Tests should cover two holders choosing different tables, where each `lacks()` and `read` follows its own choice. They should also cover `release` resetting the choice, and opening a locked table file.